A level, rows-done count or cleared-board count read from a saved game or a replay script is used as-is. Absurd values (zero, negative, or huge) can break level speed and the level-length arithmetic. Loaded counters should be held to sane bounds that play itself could reach.

Today SpeedForLevel caps the index into SpeedTable, but nothing else bounds a level. RowsForLevel computes Level + 29 in 64 bits, yet the counters themselves are 32-bit. A level near the 32-bit maximum from a file or a script, or a negative RowsDone or ClearedCount, feeds straight into the rules. Play only adds one level, one row or one cleared board at a time. So the right place to guard is where values enter from outside, not inside the rules. I want one shared pair of helpers next to SpeedForLevel. The game's loaders and the script runner's level, rows-done and cleared commands can then hold values to the same bounds.

Levels clamp to the range 1 through 1000000. Counts clamp to the range 0 through 1000000. Both helpers take a 64-bit value, so any parsed number fits before clamping. At those limits, Level + 29 and any count stay far below the 32-bit limit. Tests should cover a level of 0 or a negative level loading as 1, a huge level capping at the maximum, and negative counts loading as 0.